Writing little-endian 32- and 64-bit values into descriptor bytes is done by private copies, one in the UDF twin patching code and one in the image tests. Growing UDF volumes will need the same writes in more places, so it should live once beside the shared byte-order readers.

This header already has shared inline byte-order helpers such as readBe32 and writeBothEndian. The patch code for UDF twins keeps its own putLe32 and putLe64 in an anonymous namespace. A test file defines a writeLe32 that takes a std::vector. The coming work re-seals tags through a common UDF tag routine, moves anchors when a partition grows, and carries partition places in the twin. That will probably need more little-endian writes outside the patch file, and another copy would be wrong. So I am adding writeLe32 and writeLe64 as inline functions here. They take std::span<uint8_t> and write least-significant byte first, the same loop the copies use.

I am using the writeLe name rather than putLe because the test already calls writeLe32. Its vector arguments convert to a span, so those call sites can stay as they are. The patch code then switches its calls over and drops its copies. The functions do no bounds check of their own, so callers must still ensure that at plus the width fits the span. A test should check exact byte order at a nonzero offset, check that neighbouring bytes stay unchanged, and, where the matching readers exist, check a round trip for values with the high bit set.